The transaction harness is hard to follow. Its main function mixes argument parsing, recorded file operations with disk-fault injection, payload verification and the final report in one block. It also carries a `--remove-folder-during-copy` option that makes the verifier delete the destination folder mid-install, and the tests should no longer rely on that. The trust anchor is read outside the error handling, so a bad anchor file does not come out as an "error:" line. The harness should stay a thin, readable driver whose output contract ("ok" or "error: …", optionally the report) holds for every failure.

Right now `main` does everything inline. It builds a `test::RecordingFileSystem` whose `beforeEach` writes the trigger file when an operation starts with the `--fail-disk-before` name. It builds an `InstallerTransaction::Environment` that queues background jobs, and it constructs `codesign::CodeSigning trust` from the anchor PEM before the `try`. The verify lambda may also wipe `destination.parent_path()` when it sees a bundle named `.Tessuro-安装中-…`, if `--remove-folder-during-copy` was passed. After the install it prints the destination version and counts hidden `.Tessuro-` entries when `--report` is set. The recording file system and environment get built even when no trigger is given, and then they go unused.

I want `main` to read as parse, install, report. I'll move the two install paths into an `install` helper in an anonymous namespace. With no trigger it calls `InstallerTransaction::install` and then `waitForBackgroundWork`. With a trigger it builds the recording file system and the queued runner, installs through them, and runs the queued jobs itself. The recording objects then exist only when they are needed. `failBefore` is passed by value, because the hook clears it after firing once, and that state belongs to the helper. The report output moves unchanged into `report(destination)`. The local flag is renamed `reporting` so it doesn't shadow the function. I'll replace the `rfind(x, 0) == 0` prefix checks with `starts_with`, which says the same thing more plainly.

I'm dropping the folder-removal option rather than carrying it into the helper. That hook is test-only behaviour wired into the verifier. It works by matching the hidden staging name, so it depends on an internal naming detail of the transaction, and it makes the verify lambda do more than verify. The usage comment at the top must lose the flag too. Before I remove it I still need to check which callers pass `--remove-folder-during-copy`. Any crash or disk-fault test that depends on it has to move to another way of exercising a vanished folder, or be dropped knowingly. An unknown flag would otherwise just be ignored silently by this parser, and such a test would pass or fail for the wrong reason.

Constructing `trust` moves inside the `try`. If reading the anchor or parsing the certificate throws an `Error`, which I expect it probably does, the harness now prints "error: …", sets status 1, and still emits the report if it was asked for. Until now that error went uncaught and the process aborted without the promised output. Other exception types are still not caught, which matches the current behaviour.

Some edge cases need care. The trigger hook must fire only once: clearing `failBefore` inside the helper's copy keeps that. The lambda captures `failBefore` by reference, and that now refers to the helper's parameter, which lives for the whole install. The queued jobs run before `install` returns, so the recording file system they capture is still alive. `report` still tolerates a missing parent folder through the `error_code` overload of `directory_iterator`.

For tests, the existing disk-fault and crash runs should give identical "ok"/"error:" and report lines. It's worth adding a case with an unreadable or malformed anchor path, to pin down that the harness prints an "error:" line and exits with status 1 instead of crashing.